The document can stop a capture and analyse what it holds, but it has no way to start one. It also cannot play a recorded or voice file through the output device. Users need to record an utterance into the capture buffer and to hear files played back. Some callers must wait until playback ends. Others, such as a plain "play this file" request, should return at once and leave a log line saying which file was played.

Today Document has elapsed(), finish_recording() and a stop_audio() that only unlinks and destroys file_source. There is no recorder object and no player, so nothing fills capture_buffer and nothing sends file_source anywhere audible. I'll add a PlayerPCM member and an optional RecorderPCM held in a unique_ptr. Starting a recording sets the buffer's duration to MAX_RECORD_SECONDS. The header says that limit is 2.7 s and that the buffer is emptied. The start then releases any old recorder and builds a fresh one with the capture channel count, sample rate and bit depth. It connects the recorder to capture_buffer and fails early if the device isn't open. It resets stopwatch from liba::tick_count() only after the open succeeds, then returns the result of start(). I rebuild the recorder each time rather than reusing one, so a failed device can be retried cleanly.

Releasing must unlink before stopping and resetting, to mirror the file_source teardown. stop_audio() will release the recorder too, so one call silences everything. play_file() stops audio first. It then opens the WAV at an offset, so an image embedded inside a larger file can play. It reads total_seconds() before connecting to player. When waiting, it hands that duration to wait_until_finished, so the call still returns if the device never plays. play() logs and plays from offset 0 without waiting, which needs os/Log.h. Tests should cover these cases. A failed open returns false and leaves stopwatch untouched. A second start replaces the first recorder. stop_audio() with no recorder is a no-op.